The desktop tests still have their own check that printing to "msgbox" shows the text and caption and closes with OK. That is now covered by the COM server's tests, so the desktop copy only duplicates it. It also keeps a per-test switch that decides how every message box is answered. I want this duplicate removed, and every message box the desktop tests meet answered the same simple way, by clicking OK.

Today the fixture's `on_message_shown` hook records the box's text and caption into `message`. It then schedules `later(0.3, ...)` to send "Return" to the box window, and it clicks the OK button only when `click_ok` is set. Only `PrintToTheMessageBox` sets `click_ok`. That test also installs `on_message_closed` to capture `close_reason()` and expects `kOkButton`. Its real subject, `mPrint` with Perif "msgbox", is probably now checked in the COM server's tests, and the print tests' comment points there as well. The Win32 desktop tests also drop their own message-box-with-Enter test, so Enter answering is no longer what the suite pins down.

So I remove the test and the `click_ok` member. The hook then always clicks OK and sends no key, which means passing an empty key string to `later`. I need to check that `later` treats "" as "send nothing" rather than trying to resolve an empty keysym. I prefer a single answer over keeping the flag, because no remaining test needs a different choice. Any other test that triggers a message box will now close it through OK instead of Enter. I should look for any assertion on the close reason that assumed Enter. The remaining tests that read `message` still get the text|caption string, because that part of the hook does not change.